List screen grids show their columns at whatever widths the grid definition hardcodes. Those widths often don't match how long the underlying table fields really are, so values get truncated or columns waste space. Columns should be sized to match the actual field lengths of the grid's table.

Today ListScreen::buildGrid passes grid.columns straight to DataGrid::setColumns. Whatever width each column definition carries is taken as-is, with no link to the table named in grid.table. When a field is widened or narrowed in the schema, the list grid doesn't follow. Each grid definition would then have to be edited by hand.

I'll run the column list through a helper in the data layer, keyed by grid.table, that adjusts each column to its field's known length. The helper returns the fitted list, and buildGrid hands that to setColumns. Doing this once in buildGrid covers every list screen. Patching individual grid definitions would miss some and go stale again.

The helper has edge cases to handle:
- a column that doesn't map to a real field, such as a computed or lookup column
- a table with no length information
- an empty table name

In each of these it should probably leave the column as it was.

Tests should pin three things: a known-length field changes its column width, an unknown field keeps its width, and column order and count stay unchanged. The data/fieldlengths.h header needs including here.